Reading a font file into memory is slower than it needs to be. The read first fills the whole buffer with zeros and only then overwrites it with the file's contents. For large fonts and collections, that is wasted work on every load. I want font files read straight into their buffer without the zero fill. Those same bytes should then pass through loading, into the shaper's face and onto the loaded font, with no extra copy. Shaping results, the cubic-outline handling, and the face keeping its data alive must all behave as they do now.

Today the shaper face and everything around it is typed on `std::shared_ptr<const std::vector<std::uint8_t>>`. `face_over` refuses data of 1 << 31 bytes or more. Otherwise it heap-allocates a copy of the shared pointer as the keeper and creates a read-only blob over the bytes, whose destroy callback deletes that keeper. The blob therefore holds one more reference for as long as the shaper needs the data. `ShaperFace::create`, the private constructor, `m_bytes`, the `bytes()` accessor and the lazy `cubic()` path all share that same type. So does `load_shaping_font` and the `bytes` field of `ShapingFont`.

The cost is in the file read. A plain `std::vector<std::uint8_t>` zero-initialises when it grows, so the read pays for a full pass over memory it is about to overwrite. The file reader can fill a vector whose allocator skips that, a `LargeBufferAllocator` one. But a vector with a different allocator is a different type. Converting it back into `std::vector<std::uint8_t>` at the loading boundary would copy the whole font, which defeats the point. Keeping the standard vector and reading into it can't avoid the zero fill either. So I'd rather name the font's byte type once, as `FontData`, and thread it through. The loader can then move the file's buffer in unchanged, probably because `FontData` is that same allocator-aware vector.

In this file the change is purely about the type. `face_over` and its keeper cast, `create`, the constructor, and the shared buffer built in `cubic()` all switch to `FontData`. The blob's lifetime logic and the 2 GiB guard stay as they are. Elsewhere, the header, `load_shaping_font`, `ShapingFont::bytes`, the reader's return type and the compiled-font loader have to follow. I still need to check a few things. `with_points_on_curve` must return something `FontData` can be built from without a copy. The WOFF converters and `read_font_tables` must accept it. Any caller of `bytes()` that expects a `std::vector<std::uint8_t>` needs adjusting.

A test should load a real font file through the reader and check that it still shapes. It should check that the face outlives the `ShapingFont` that produced it. It should also check that a font with cubic points still yields the points face.